The show-file tests are heavier than they need to be. The snapshot used to compare shows prints a long setup line as well as the entries. So every setup field is listed there by hand, even though the setup is already checked through the bytes the writer produces. The save behaviour is spread over a fixture class and two tests that share the same preparation. I want the snapshot to describe only the entries, by schedule index. I want all the save cases, including the full-disk one, in one plain test. Fewer moving parts make these tests easier to read and keep current.

Today `Snapshot` starts with a "setup" line when the document has a setup. That line holds the frame rate, the estimated length and its unit, the date, the price limit, the fixed price, both discounts and the prefire flag. After those come seven optional texts joined with "|", printing "(none)" when one is absent. Then it prints one line per entry. `EntryLine` knows about that first line: its loop runs while `line <= index`, so it skips one line more than the entry's position.

The setup line repeats coverage that the written bytes already give. Any field a setup gains has to be threaded into this string by hand, and the snapshot's real job is the entries and how they chain by schedule index. So I drop the setup part and say in the comment that setup fields are compared as the bytes written back. I should check that the tests which used to catch a setup difference through `Snapshot` still compare `CShowFileWriter::ToBytes` output or the saved file. If any golden data under `GoldenPath` holds snapshot text with a setup line, it needs regenerating; that still needs a look. I could keep the setup text behind a separate helper, but nothing would use it except as a second copy of the byte comparison.

With no leading line, the entry at schedule index i sits after exactly i newlines. The loop in `EntryLine` becomes `line < index`. Index 0 now starts at offset 0 and returns the first entry line, which is the case most likely to go wrong.

The save tests currently use a `SaveTest` fixture. Its `SetUp` makes a temporary dir, writes "the previous file" to show.flr and sets the second contact name on a `SmallShow`. Two tests use it: one for link, missing-folder, folder-name and read-only cases, and one for running out of space. I fold both into a single `ShowFileTest` test with local variables. Order matters here. The full-disk case checks that the directory holds only show.flr afterwards, so it has to run first, before link.flr and taken.flr exist. The file-size limit and the SIGXFSZ handler are put back right after that save, before any other save, or the later saves would fail too. The old file must still read "the previous file" at that point.

`MessageTexts()` now builds up across the whole test, going by the expected counts. So after the full-disk failure there is one message. It stays at one after the successful save through the link. Once the missing folder, the folder-named file and the read-only target have each failed, there are four. The indexes shift by one: "failed to save" is expected in the second message and "read-only" in the fourth. The test rewrites the previous content before the failure cases. The final check confirms that the read-only target still holds it.

What the merged test must pin down is this. A failed save of any kind leaves the old file untouched and leaves no stray file in the folder. A save through a symlink keeps the link a link and writes exactly `ToBytes` of the document to its target. Each failure produces exactly one message, and the messages say why. For the snapshot change, the tests that use `EntryLine` with specific indexes should still pass unchanged. That shows the off-by-one moved correctly along with the setup line.